The palette conversion always picks its scan from whatever vector units the processor has, both for greys and for general colours. On an AVX-512 machine, the AVX2 and plain scans never run, so the tests cannot check them there, and a bug in a fallback path would go unnoticed. I want callers, tests mainly, to be able to cap which vector units the conversion uses, while normal callers keep getting the best available.

Today `IndexGreys` asks `CpuHasAvx512Vbmi()` and `CpuHasAvx2()` itself. `MapPixels` caches a row mapper in a function-local static chosen by `BestMapRow()` from `CpuHasAvx512()` and `CpuHasAvx2()`. The choice is fixed per process, so nothing outside can steer it. I'll thread a `TVectorUnits` value down from `PaletteImage`, defaulting to `Avx512`, clamped once there with `VectorUnitsUpTo`, into `IndexedPixels`, `IndexGreys` and `MapPixels`. `BestMapRow` becomes `MapRowFor(units)`. The static cache has to go, since the mapper now depends on the argument, and the lookup is only a couple of comparisons per call. `IndexGreys` trusts its caller to have clamped, as its header comment will say. Clamping in every helper would just repeat the CPU query. In `IndexGreys`, `Avx512` with width of at least 64 takes the 64-pixel path. Any non-plain level with width of at least 32 takes the AVX2 path, so a narrow image under `Avx512` still falls back to AVX2. Plain returns false, and the caller moves on to the general mapper.

Gating the AVX-512 grey path on the same `Avx512` level as the colour path means `MapGreysAvx512` should carry `QM_TARGET_AVX512` instead of the VBMI target. I still need to confirm it uses no VBMI instructions. I'll include `<immintrin.h>` directly under `__x86_64__`, and add `(void)` casts so non-x86 builds don't warn about unused parameters. The existing `IndicesGiveBackEveryPixel` test should loop over Plain, Avx2 and Avx512, skip any level the processor can't run, and put the level in each failure label.